The game remembers nothing between sessions. Once a series ends, a player cannot see how they have done over time or which questions they keep getting wrong. Every answer should be recorded as it is given: the player, the question, whether it was right, wrong, timed out or left, the degree and the wrong clicks. A progress window should show a mastery map of the questions, a trend over time and a list of the weakest questions, for one player or for all. It must work fully by keyboard and with a screen reader. Choosing a weak question should present it the same way the word list does.

Right now the test class builds a Form1 from a scripted clock, a fixed-seed random source and recording cues. It drives the real widgets by mouse and keyboard and checks layout, texts and the results table. Nothing the player does outlasts the form. There is no history and nothing to look back on. I am adding a history file written in the background. I am also adding a progress window, reached from a new "mprogress" action, that reads that file back. The form only receives a writer through setHistory, so tests can give it a real file in a temporary directory and do not need to fake one.

In the fixture, useHistory creates a QTemporaryDir and a HistoryWriter on "history.sqlite", starts the writer and hands it to the form. It can also seed series per player, using seriesStarted with 30 seconds and then questionEnded for each answer. Because writing happens off the calling thread, every check waits first on waitIdle. cleanup has to destroy the form before the writer and the directory, so nothing writes into a folder that is already gone. The form is declared after the writer, but I reset in order explicitly rather than depend on that.

playOneQuestion extends the current wrong-then-right play. The player's name holds markup and quotes, which should catch any escaping or HTML bug on the way in. I record CurrentQuestion before Restart. After that, HistoryReader must return exactly two rows. The first is question 11 for that name, with degree 75 and one wrong click. The second is the question left by Restart, with outcome Left and maxSeconds 30. This settles that leaving a question counts as an answer and that the series' time limit travels with it.

progressMapAndWeakest seeds Ada and Bo. The window must be a Qt::Dialog parented to the form, so the desktop keeps it above the game, and Escape must close it. Each cell's colour has to come from MasteryMap::colourFor of the average. Its words give the score over the last n tries, with the right singular or plural, or say "never asked". For a screen reader, the map exposes 100 accessible children whose names match cellText, and indexOfChild and childAt must agree. One edge case matters here: a timed-out answer has degree 0 and must count as 0 %, not as missing, which is why question 9 comes first in the weakest list. Question 20 was never asked by Ada, yet the all-players checkbox gives it Bo's 50. The arrow keys walk cells ten to a row, so Down then Right from cell 1 lands on 12. The plot's accessible description states how many series it draws.

Choosing a weak question could call straight into the quiz. I would rather it go through the same gate the word list uses, so there is one rule about when presenting is allowed. progressChoiceThroughTheWordListsGate fixes this. Before Start, Return on the weakest item changes nothing: not the count, not the heading, not the selection in List1. After Start, it presents question 42, updates the heading and selects the term in List1. Seeding an empty player name also checks that anonymous play is stored and found.

The form itself still needs setHistory, the menu action, the ProgressWindow class and the write path on answer and on leaving. The new headers are included, and LetterSpacedAccessible is moved after KeptTextSurface at the same time.